Two test resource builders repeat the same steps. The Chinese resource-set builder and the general one both set the average document length, write the source file, and load it back, each with its own error handling. Any fix to that sequence has to be made twice, and the two copies can drift apart. Both builders should share one helper.

In BuildChineseResourceSet, after filling the class names, the code sets contents.averageDocLength to 8.0. It then calls WriteSourceFile and throws std::runtime_error on failure. Next it loads a SourceData from the prefix and throws "cannot read back" plus the file name if Load does not return kLoaded. BuildResourceSet in the test support code does exactly the same. It is the same copy with a slightly different comment, so the duplication is the need here. I'll put those steps into a shared testing helper, declared in the support header next to BuildResourceSet. That header will have to include the source_data and source_file headers.

The helper takes SourceFileContents by value, so each caller can std::move its contents in, and I add <utility> in both places. It fills in a SourceData passed by pointer rather than returning one, which probably keeps this working if SourceData can't be copied or moved. The 8.0 length, the error messages and the later classifier training all stay as they are. The existing tests that use both builders should still pass without any change.